The start-up library loader can only run the built-in library table, so nobody can check that it stops at the first form that fails to rewrite, read or evaluate. Make the same loader usable on any set of form texts, with coverage showing it reports failure and does not go on to the forms after it.

Today ReadEvalLoop walks ReadEvalData up to kLibraryForms. For each entry it copies the text into lineStr, limited by kFormLimit, and runs Rewrite, returning 0 if that fails. It then reads the form with readFromString and evaluates it. The texts are hard-wired, so a test cannot feed it a bad form. The obvious fix is to pull the loop body into a method that takes an array of texts and a count, and have ReadEvalLoop delegate to it. That keeps one code path and avoids adding a test-only copy of the loop. The header needs a declaration that makes clear it returns 1 only when every form is evaluated.

The test should pin down three things. Good forms, a setq and a defun, should return 1. An unreadable form such as "1/0" in the middle should return 0, print "エラー: 0で割りました。", and leave LOADED-C unset, which shows the loop really stopped. An unterminated string should fail at the Rewrite step. I capture stdout around the failing cases so the message check is reliable.